A series' data-source page cannot yet show the function or copy editors. Choosing a function or "Copy" as the source style opens no editor, so users cannot pick source series, set a period, or apply. These editors need to exist and be reachable from the series editor.

RegisterTeeEditors hands a list of editor staticMetaObjects to the registry. The data-source page probably looks up its sub-editors by class name. Right now that list holds the series, shape, grid-transpose and scrollbar editors but no function editors. So even once the TTeeFuncEditor and TTeeFunctionEditor headers exist, the page cannot create them. I need to include both headers and register TBaseSourceEditor, TTeeFuncEditor, TBaseFunctionEditor, TTeeFunctionEditor, TAverageFuncEditor and TCustomFunctionEditor. I register the base classes too, because the lookup probably walks the class hierarchy and a derived editor may resolve through its ancestor. I place them next to the other series editors so the ordering stays readable.

Tests should cover four things. Choosing "Copy" gives a TTeeFuncEditor with a null FunctionClass. Apply sets and clears DataSource. Leaving the page with unapplied changes asks "Apply Changes ?" and stays put on Cancel. A self-feeding source is refused and leaves the series not Updating. The demo program also needs RegisterTeeBasicFunctions plus "function" and "function-equation" entries.